Building the pass table for the position filter is slower than it needs to be. For each block of a hundred codes whose first two positions do not accept, it works out the last two positions' answers all over again. The table should fill faster and give exactly the same result. This matters because filtering is rerun often.

FillPositionTable walks the hundred values of the first two digits. Where accepted[0] or accepted[1] says yes, it fills that block of a hundred with ones. Otherwise it loops over all hundred cd values and computes accepted[2][cd/10] || accepted[3][cd%10]. That inner answer does not depend on ab, so every rejected block computes the same hundred bytes again. I'll compute that hundred once into a local tail buffer. Then each rejected block is a memcpy of it, and accepted blocks stay a std::fill of ones. A block that is entirely ones needs no shared buffer, so a plain fill is still the right tool there. Using memcpy needs <cstring>.

The count-chain filter in another file has the same nested-loop shape, and I'm reworking it the same way with three precomputed rows. Both tables have to come out byte-for-byte identical to before. A test should check every entry against the direct per-code formula for a few accepted patterns. Those should include all-false, all-true, and acceptance only in the last two positions. It should also cover the last block, where ab is 99, so the bounds of the table are checked.